The Workspace class has grown to cover archive updates, store creation and adding securities. It also pulls in the updates header itself. The workspace sources should sit together in their own folder, and these operations should move out of the class into the matching modules. The core stays small, and callers like the main window keep working.

Right now `Workspace::addSecurity` is a member. It checks `requireWritableStore`, adds the security to the folder, and then reuses `selectSecurity` from the updates module, falling back to `loadStoredSeries` and `seriesChanged`. That is why workspace.cpp includes workspace_updates.h, which creates a dependency cycle. `createStoreFromArchives` has the same problem as a member that lives in the archive source. I am turning both into free functions that take a `Workspace&`: `addSecurity` goes beside `selectSecurity` in the updates module, and `createStoreFromArchives` stays in archive. A cleaner option than making the class include more headers.

In the main window, the change is just the new include paths under workspace/ and calling `addSecurity(workspace_, dialog.request())`. The behaviour stays the same: it still returns early on failure, and on success it calls `seriesReplaced()` and reloads the watchlist. Other includers, including the CLI, the other desktop file and the tests, also need the new paths. The tests should call the free `createStoreFromArchives` and still check the invalid-date message. Separately, `discardAndRebuild` will call a daily-only archive helper instead of `updateCommand`, so archive no longer needs updates.